Two edge-drawing unit tests are weak. The anchor scan-interval test builds its expected anchors with a loop that copies the scanning rule it is meant to check, so a wrong rule in the detector would also be a wrong expectation and the test would still pass. Its leading comment also describes a vertical ridge that the test never builds. The "too short" case of the straight-ridge linking test redraws the ridge as a separate picture, which can drift from the ridge it means to shorten. I want both tests to state their expectations directly and to set up the case they actually describe.

In `ScanIntervalThinsRowsThatAreNotMultiples` the grid is 14 by 12 and holds a checkerboard of single-pixel peaks, and `findAnchors` is called with a scan interval of 3. The expected vector is built by looping over rows 2 to h−3: rows divisible by 3 take every column from 2, the others take columns 3, 6 and 9, each kept only when row plus column is even. That is the detector's own rule written a second time. If the rule is wrong in the implementation, it is probably wrong in the same way here, so the test proves little. The opening comment begins with a vertical ridge idea and then drops it, which is confusing.

I'll write the expected anchors out by hand, one source line per row so the thinning can be read at a glance. Row 2 keeps only (6,2), because 3 and 9 are odd against an even row. Rows 3 and 9 keep the odd columns 3 to 11. Row 6 keeps the even columns 2 to 10; column 12 is out because the scan stops before w−2. Rows 4 and 8 keep column 6, and rows 5 and 7 keep 3 and 9. The comment will just say the peaks form a checkerboard on rows and columns 2 to 11 and where the interval applies. The order has to follow the detector's row-major output, because `EXPECT_EQ` compares the vectors element by element.

In `StraightRidgeFromAnchorToBothEnds`, `shorter` is a second ASCII picture of the same 14-pixel ridge with the anchor at column 7. I'd rather reuse `m` so the two cases cannot drift apart. That means copying `m`, clearing its edge map to `kNoEdgePixel` (linking has already marked that ridge as edge pixels), and putting `kAnchorPixel` back at (3,7). I still need to check that `link` changes only the edge map and leaves the gradient and direction data alone. If it touches them, copying `m` would not rebuild the original input.

Both tests keep their meaning. The scan test pins down exactly which 22 anchors come out, in order. The linking test still checks that a 14-pixel ridge under a minimum length of 15 links nothing and leaves the whole edge map at zero.